Memo items and image items still write nothing. Each of the two routines only logs a "not built yet" trace line and returns false, so forms and pages that use them lose their text areas and pictures. Memo items should become text areas whose rows, columns and wrap come from the item's settings. Their text must pass the entry's forbidden-tag filter. Image items should become pictures, optionally linked, alias-resolved or paired with an enlargement, and MP3 values should become a plain link. Names taken from values must stay inside the site's folders, and attribute text must not break out of its quotes.

Today `WriteMemo` and `WriteImage` are placeholders. Each one calls `NotBuilt`, which logs `foundation::NotBuiltYet` with the routine's name, and then returns false. The signatures are final, so callers already hand over an index. I only need real bodies behind them, plus the alias-file lookup that image items with attribute "256" depend on.

For a memo I check that the index lies between 1 and `run.LastItem()` and take the field name from `GetNameField` on `ChangeMotoNumber`. Rows come from `FM_LEN`, quoted. Columns come from `ColSize2` only when it is an integer: I pass it through `FontSizeText` and scale the result by 100/150. The wrap code in `ColAttr` is "0", "1" or "2", for off, soft and hard, and any other value writes no wrap at all. The text first goes through `FilterTagsByLevel` at `run.KinshiTagLevel`. It is stripped of tags entirely when `FM_HAICHI` is "NOTAG". The "\x0C\x0B" pair becomes `<BR>`. Unless `FM_OPTION` is "#NOPRE", I wrap the area in `<PRE>` and turn the four case forms of `<BR>` back into line breaks with `ReplaceWithCR`, because inside a textarea a literal tag would show as text. I filter at the tag level rather than strip everything, since some entries are allowed a few tags.

Images have more branches. A hidden item (`FM_HIDE` "on") writes nothing and returns false. A value ending in ".mp3", compared in lower case, becomes an anchor under the site's Images folder with the MPEG label, and no picture is written. An empty value borrows the value of the item named in `ColRelated`, or of the item itself when that field is not an integer. A value without "/" or ":" is taken as a file in the site's Images folder. Attributes "202" and "250" go through `GetLinkLine`. That call can return HTML, for an in-page anchor or an address item, instead of a plain source. So when the anchor text holds "<", or the link comes back empty, I fall back to the bare source with no link. Reusing that output unfiltered would nest markup inside `src`. Attribute "252" builds the shown name from `FM_OPTION`, the source and an extension taken from the related field, with or without its leading dot.

Edge cases that write "&nbsp;" and return false: a shown name with no dot, a linked source with no dot, and an item with attribute "202" whose link is only the empty "http://" or "mailto:" prefix, compared case-folded. A link containing "@" becomes a mailto anchor without a doubled "mailto:". Otherwise the related field, when set, supplies the target. Everything that reaches `src` from a value, and the MP3 and enlargement addresses in `href`, goes through `EncodeHrefQuotes`. Width, height and alt go through a quoting helper that writes "&quot;" and drops empty attributes. The enlargement file, whose name is the value with "." replaced by "_.", only counts when `IsPlainName` accepts it and the file exists under `run.ROOT`. It then wraps the picture in a link with target "IMAGE".

The alias lookup reads `<dataDir>/<related>.dat`. It opens that file only when the list name is a plain name, and otherwise logs the missing data file with its path. It clears the file name before searching, then scans tab-separated lines for a key equal to the value, or a second field equal to it ignoring ASCII case. A lookup that misses therefore leaves the name empty. Nothing else in this file depends on other modules beyond their existing helpers. I still need to check that `GetAliasFile` is declared in the header and that the sample-page expectations still hold.

Tests should pin down memo rows, columns and wrap, PRE and BR handling with and without "#NOPRE", and the "NOTAG" strip. For images they should cover the MP3 anchor, the Images-folder prefix, the 252 extension rule, the mailto path, the bare "http://" case, the enlargement link, and that quotes in alt text and paths come out escaped.